Every entry point that touches QML must register the Kelvo types by hand, in the right order, before any engine imports the module. The controller tests' main does this even though those tests load no QML. Types should be available to QML without manual setup calls.

Right now this test main starts a headless QGuiApplication. It then calls BoxLayoutItem::register_for_qml and ScopePlot::register_for_qml before RUN_ALL_TESTS, because the window's QML needs those types before an engine imports "Kelvo". Those register functions are going away. BoxLayoutItem gets QML_NAMED_ELEMENT(BoxLayout) and ScopePlot gets QML_ELEMENT, so the module's own type registration covers them. AppState and QmlDesktop become foreign singletons whose create returns an instance set through set_qml_instance. With this, the calls here would no longer compile, and the window tests (the scope page test among them) now live under tests/ui with their own support code. So this main only serves the controller tests, which load no QML. I drop both includes and both calls, and I update the header comment to say no QML is loaded.

I keep the offscreen default and the single QGuiApplication, because the controller code probably still needs a GUI application object. What needs a check is that the UI test binary now gets the QML types from the module's own registration, since this main no longer registers them. Nothing in these tests should depend on a Kelvo type being registered. A clean build, with the controller tests passing, shows that.